The domain-list request reports only a plain list of names. Callers cannot tell a bad address from a rejected, unreadable or refused reply, even though the VM-list, VM-config and login requests are moving to one shared way of reporting how a request ended. The domain list should report the same kind of outcome, so that every request is handled and explained to the user alike.

Today `parse_domain_list` returns a bare vector of strings, and `fetch_domain_list_async` hands its callback the same vector. Every failure collapses into an empty list, and the only explanation is the "DEBUG: " lines. The shared header now has a generic `ReplyOutcome<Record>` carrying kind, status, message and record. The VM list, VM config and login replies already return it, so the domain list is the odd one out. I'll name the vector type `DomainList` and have both the parser and the callback use `ReplyOutcome<DomainList>`. I'll keep the cut to kMaxDomainBytes and kMaxDomains and keep the DEBUG output. The parser leaves status at 0, as the other parsers do, and the fetch fills it in with `with_status`.

Edge cases: a 200 reply without a "data" object or without its "list" array counts as Refused. Any status other than 200 becomes Failed through `failed_outcome`. A URL that makes no request is BadAddress. The hard-coded 10-second timeout becomes `kAnonymousTimeoutSeconds`. Every caller of the fetch needs updating to read `record` and branch on `ok()`. Tests should pin down these kinds, the status value, and that the record stays empty on anything but Ok.